When I start a ranking run on a site that has no keywords, the app says today's data has already been counted. It also has a typo ("请点击饿确定关闭"). That is false and gives no help. Nothing was ranked, so the message should say what is really going on and how to fix it: add keywords first. The ranking run also needs proper wording for a few more cases. These are: no site at all has keywords, there is nothing to retry, another run already holds the database, confirming a stop, a stopped run, every query failing, tasks skipped because of a stop, and a readable estimate of the time left.

Today the ranking-run messages have one catch-all for "nothing to rank", noKeywordsToRank. Its text claims that today's data was already counted and tells the user to click "饿确定", which is a typo. The siteWithoutKeywordsRequestsNothing test even pins that wrong text. The message lies about what happened. A run that found no keywords has ranked nothing. So I am replacing it rather than fixing the wording in place. Separate functions are better than one message with a flag, because the causes are different and each needs its own instruction. siteHasNoKeywords points at "添加关键词" and then "统计排名". noSiteHasKeywords asks the user to pick a site first. nothingToRetry covers a retry when every keyword already has a position on every engine today.

The remaining strings go with the ranking-run work the progress window is getting. anotherRunInProgress mentions the scheduled command-line run. confirmStop promises that stored positions are kept. runStopped sits beside runDone as a first line. allTasksFailed and tasksStopped sit beside someTasksFailed as follow-up lines, and tasksStopped points to "重试失败项". timeLeft needs care at the edges. A negative value means there is no estimate yet. Under 60 000 ms it says "不到 1 分钟". Otherwise it rounds minutes up with (ms + 59 999) / 60 000, so 61 s shows as 2 minutes rather than understating. It switches to hours at 60 minutes and drops the minute part when the value divides evenly. The header declarations and the comments describing each group have to change too, and every caller of noKeywordsToRank will need a look so it picks the right replacement.

In tests, the no-keywords case should compare against the new siteHasNoKeywords text exactly. It should also check that no engine query is made and that RunTotal is 0. The added text lines may change the dialog's height, so the size check should pin only the width of 428. timeLeft deserves boundary checks at -1, 59 999, 60 000, 60 001, 3 600 000 and 3 660 000 ms.